Multi-word unit names are read only in their exact singular form. Writing "metric horsepowers", as other readers accept, fails because the name is followed by extra letters. Also, names that are really symbols, which must be written in their own case, still match in any case when read as one multi-word name. I want plain names to accept a trailing "s" or "es", and symbols to match only in their exact case and never take a plural.

The whole-name table is built from every lexicon spelling that isWholeName accepts, but makeWholeName keeps only the text, its length and the key data. It drops the entry's exact flag. In longestName, each candidate in the key slot is compared with prefixEqualsFolded past the key, and the slot itself is probably chosen by folded key, so case never matters. The match then ends at start plus the name's length, and if a word character follows, the candidate is rejected. So "metric horsepowers" fails because of its "s", and a symbol whose entry is marked exact can be matched in the wrong case.

I'll add an exact field to WholeName and copy the flag from the entry in makeWholeNames. In longestName, an exact name also needs equalsExactly over its whole length, including the key. For names that are not exact, I'll try a folded "s", then "es", right after the name. I accept one only if it is followed by the end of the text or a character that does not start a word, and the existing check after that stays as it is. Trying "s" first does no harm: for "inches" after "inch" it fails on the 'e' and "es" matches. Symbols get no plural. Tests should cover "metric horsepowers", a doubled plural like "metric horsepowerses" being rejected, an exact symbol written in the wrong case not matching as a whole name, and an exact symbol with an "s" added not matching.